Writing output to a symbolic link, or to a device or FIFO such as /dev/null or /dev/stdout, goes wrong. The output is built in a temporary file and renamed over the target, so a link is replaced by a plain file and a device node is clobbered. Targets should behave as they do with the shell's `>`. A link stays and the file it points to gets the new content. A device or FIFO receives the output directly, and -y and -n do not get in the way.

Today OutputFile makes a dot-named temporary file beside `target` and commit() renames it onto `target`. Rename works on the directory entry, so a symlink named as the output is swapped for a regular file and the file it pointed to never changes. A device or FIFO is swapped the same way. It may also not be creatable or renamable at all. For these I open the target directly with openForWriting and leave `temporary_` empty. openOutput then takes `target` by reference and rewrites it to the end of the link chain, so `target_` records the resolved path.

Resolving links one hop at a time, relative to each link's parent, with a hop cap, keeps a dangling link working the way `>` handles it. checkTarget already refuses loops. It also has to skip the overwrite prompt for non-regular files. commit() and the destructor probably need a look so they do not rename or unlink when `temporary_` is empty. Tests should cover three cases: a link survives and its target changes, /dev/null is written without being removed, and a dangling link creates the named file.